The access log line counts item results per code but never says why an item was refused, so an operator reading the log cannot see the reason. Each refused item's English reason should appear in the line, and a batch with many long refusals must still keep the line short.

Today AccessLine renders an AccessRecord with its per-code item counts under "items", followed by "duration_ms". It carries no refusal text. The reply summary is gaining `refused`, a map from code text to the English reasons of every item result that is not a success, kept in reply order. The record needs a matching field, probably filled from that summary. The line then gets a "refused" object right after "items", mapping each code to an array of its reasons. When nothing was refused, the key should be absent rather than written as an empty object.

Cutting each reason on its own is not enough, because the line would still grow with the number of refused items. So every reason draws on one shared budget. Reasons are written in code order and then reply order. The reason that crosses the limit is truncated, and any reasons after it are dropped. The test should pin down three things. First, the exact JSON shape for a real D09 reason. Second, a long case in which the first reason is kept whole, the next is cut (the numbers imply a shared budget of 256 characters), and the trailing "c" is gone. Third, that the key disappears once `refused` is cleared.